At the largest text size, an item in the flow layout that is wider than the available width is placed at its full preferred width. It then runs past the right edge of the panel and gets cut off. Such an item should be given the available width instead, and the layout's description should say so.

Today FlapFlow lays items out like words in a centred paragraph. Each item keeps its preferred size, and one wider than the whole width sits alone at the left edge and overflows the right edge rather than being squeezed. At large text sizes that overflow puts a widget partly outside its parent. A panel-wide check that every shown widget lies inside its parent's rect would catch this. I want the oversized item still placed alone at the left edge, but with its width capped at the available width. Its height stays preferred unless heightForWidth says otherwise, which still needs a look. Wrapping labels can then reflow at the narrower width rather than being clipped. I keep the no-cache design, so each query remeasures.

The class comment has to change to match. There is one subtlety: arrange() probably still reports that the item runs over the right edge, since callers may rely on that signal. The comment should say so rather than hide it. The new panel test at the largest text size pins the outcome down across every staged state. It checks that nothing runs out of its parent, that wrapped labels get their heightForWidth height, and that words are not split. A narrower unit test of an item wider than the width would also help.